Listing attachments can report a wrong picture. When a document's associated files lie beyond the search bounds, the list silently comes back short, yet the document counts as fine. When the user interrupts during a slow open or listing, the open does not stop promptly, and a half-finished list can be reported as if complete. Platform-specific copies of a file (the Unix, DOS or Mac variants of a file specification) also print just like separate ordinary attachments. An incomplete list should be reported and counted as a failure, an interrupted document should count as not looked at, and each variant should be labelled with its platform.

Today `listOne` calls `Document::open` with no limits, first with an empty password and then with each entry of `passwords` while the failure is `NeedsPassword`. Nothing passes the interruption flag into the open, so a Ctrl-C has to wait for the open to finish. Once the document is open, its attachments, the unlisted ones and the invoice are copied out without regard to `pdf.listingComplete()`. The report's `add` counts a document as failed only when `opened(document)` is false, so a truncated list looks like a success.

I will build an `OpenLimits` whose `stop` points at `interruptionFlag()` and pass it to every open attempt. If the open ends with `Stopped`, I return before setting `openStatus`, so it stays 0, which `ListedDocument` already defines as "not looked at (interrupted)". If the document did open but `interrupted()` is true and the listing is incomplete, I set `openStatus` back to 0 and clear the attachments. Without an interruption, an incomplete listing sets `reason` to "not every attachment could be listed", followed by the last warning when there is one. Reusing `reason` this way, rather than adding a second field, means its comment in the struct must now also cover opened documents whose list may be incomplete. `add` then counts a document as failed when it did not open or when `reason` is non-empty, and the text report prints the reason indented under the document's line. I still need to check how `addJson` handles `reason` for an opened document.

For the platform variants, the file specification code sets `platform` to the key name without its slash ("Unix", "DOS", "Mac") for every stream except the first one found. The `Attachment` struct gains that field. In the text report I append ", Unix variant" (or the matching name) after the owner or folder part. The first stream stays unlabelled, so an ordinary single-stream file prints exactly as before.

Tests should cover four cases. A document whose associated files exceed the bounds should print the reason line and be counted among the failed ones. An interruption during the open, and during the listing, should each leave `openStatus` at 0 with no attachments. A specification with both /F and /Unix streams should show one plain entry and one marked "Unix variant".